When the weight table is over its limit, building the taps for a triangle resize does every output's sum and end trimming one after another on a single thread. For large targets this setup is slow. It should use the thread pool, with results matching the table path's, and the header should say so.

Right now triangle_taps fills offset when the table fits. Otherwise it fills sums, and one serial loop computes every output's span, sum and trimmed ends. The table branch and the no-table branch are mixed inside that one loop. In the no-table case each output depends only on its own span of about 2 x scale samples, so the outputs are independent. I can run that case through parallel_for from the thread pool, writing sums[o], first[o] and count[o] per index, then take most as the maximum count and return early. The table case stays serial, because it appends to one shared weights vector in order.

The per-output work must give the same ends as the table path. That means the same left-to-right sum, and a tap counts as zero only when weight / sum == 0, with at least one tap always kept. I'm also moving weights_of inline into the header so the table lookup is cheap. The heavy computation moves to a separate compute_weights. Tests should confirm that first, count and weights match between the table and no-table modes.